The file-operations helpers (IsHiddenOrSystem, IsMarkedReadOnly, CreateNewFile) and several ini functions still use capitalised names. The rest of the code uses lower camelCase. The public names should be brought into line so callers read consistently and new code has one convention to follow.

The fileops header declares three functions in taremo::fileops with an initial capital: IsHiddenOrSystem, IsMarkedReadOnly and CreateNewFile. Helpers nearby, such as mayRewrite, writeTwoLines, readValue and attributesOf, already start lower-case, so these three stand out. I'm renaming them to isHiddenOrSystem, isMarkedReadOnly and createNewFile. Their signatures and their comments about hidden files, read-only marks and refusing to follow an existing name or link stay exactly as they are. This is a rename only, so no behaviour moves.

The declarations have to change together with both definitions, the POSIX one that uses open with O_EXCL and O_NOFOLLOW and the Windows one that uses CreateFileW with CREATE_NEW. Otherwise one platform fails to link. The callers in the ini code and the temp-page writer, and the tests, need the same update. While I'm there I'm also renaming LireIniText, FormatIniValue, RewriteIni and FileExists. EcrireIni keeps its name, and I probably need to check for any other users of these names. The existing tests are enough once they use the new names. They should still show that rewriteIni never writes through a link, that createNewFile refuses a name that is already taken, and how read-only marks on the file and the folder are handled.